The merge tool only reads PNG and JPEG passes today. Handing it a TIFF, which many scanners and raw converters write, ends with "not a PNG or JPEG image". TIFF passes should be accepted like the other formats: classic and big TIFF in either byte order, 8 or 16 bits, grey or colour. They should be merged, a header-only read should work on them, and a TIFF cyan pass's metadata should be kept. The error for an input that is none of these formats, and the help text, should name TIFF too. Without this, users must convert every scan before merging.

Right now `sniffImageFormat` looks at the head bytes and recognises only the PNG and JPEG signatures. `decodeInput` then switches over PNG and JPEG. `readHeader` checks for PNG and otherwise assumes JPEG. Anything else fails with "not a PNG or JPEG image", and that string appears three times in this file, once in `readHeader` and twice in `decodeInput`. The decoders now gain `decodeTiff` and `readTiffHeader` with the same signatures as the PNG and JPEG pair. This file has to detect the format and route to them.

For detection I check the first four bytes. "II" means little-endian, so the magic is in byte 2 and byte 3 is zero. "MM" means big-endian, so byte 2 is zero and byte 3 holds the magic. The magic is 42 for classic TIFF and 43 for BigTIFF. I accept both and let the decoder reject variants it cannot handle, which gives a more precise error than "unknown format". The size guard of 4 bytes keeps short heads from being indexed past their end.

In `readHeader` I replace the "PNG else JPEG" branch with a full switch on the format. Left alone, a TIFF would go to the JPEG header reader and fail with a misleading message. With a switch, the compiler can warn about any enumerator left unhandled. The fallback after the switch in `decodeInput` stays for safety, and `readHeader` gains one after its new switch. I gather the error wording into one named constant so the four sites can't drift apart again; the empty-file message is unchanged. The `ImageFormat` enum probably needs a `tiff` value, and the decoder file needs the actual TIFF reading, both still to check. The help text in the command-line tool gets updated to describe the TIFF inputs.

A test should merge three TIFF passes of mixed depth, channel count and compression, writing both PNG and JPEG output. It should check the size and each channel's value within a small tolerance. It should also confirm that the cyan pass's EXIF Make and DateTimeOriginal survive, while layout tags such as StripOffsets, BitsPerSample, Compression and ImageWidth do not carry over into the output.